The inspector's mode titles, "prepare" and "develop", are hard to read on the light grey panel. The selected one is drawn in white, and the other in a very faint colour. Both words should stay clearly readable on the panel, and the selected one should still look different from the other.

Right now updateTitleFields gives the selected word white(1.0) and hides its shadow. The other word gets white(0.2) and keeps its emboss shadow shown. White on light grey has very little contrast. I keep the same split, with the selected word plain and the other embossed, and give each a real colour. The selected word takes the deep blue that modeIcon already fills the "_on" icon with (57, 77, 100). The other word takes dark grey (0.2). I put both colours in the inspector theme next to strokeColor so that modeIcon and the titles share one definition. That also removes the inline fromRgbF blue from modeIcon.

The check covers both branches of the mode test: develop, and the range from image to ghosts, alignment included. A test should grab the view, take the panel colour at each word's corner, and require WCAG contrast of at least 4.5:1 for both words in each of those modes. It should also require that the two words' WindowText colours differ.